Two loop conditions in the wave processor test fixture write the logical-not as `!allWavesSettled()` with no space after the operator. The rest of the project puts a space after `!`. These lines should match that formatting so the tests read consistently and pass the formatter without noise.

Both `settleWaves()` and the `TheIdleTimerRendersWhileTheHostDoesNotProcess` test run a bounded loop of up to `2 * kNumWaves` iterations. The loop stops early once `allWavesSettled()` turns true. The first calls `processBlock()` on each pass and the second calls `processor->timerCallback()`. In both, the negation is written `!allWavesSettled()`, while the surrounding code already puts a space before the parenthesis in calls like `ASSERT_TRUE (allWavesSettled())`. The project's style probably also wants a space after a unary `!`, so these two spots stand out.

This is a whitespace-only fix. The loop bounds, the early exit and the assertions that follow keep their current behaviour exactly, so I change nothing else. I just put a space after `!` in both conditions. Other test files probably have the same pattern and are worth a look. No new test is needed because what gets evaluated is unchanged, and the existing settle assertions still cover it.